The tests for decoding a WAVE format block have grown a case for nearly every sample width and boundary value. Many of them check the same decoding path, or the same refusal that the file-level damaged-file cases already check. The tables are long to read and to keep up to date as the surrounding RIFF code is simplified. I want leaner tables: one case for each distinct decoding path and each refusal reason, keeping the unusual ones. Every status and sample kind should still be covered, so that trimming the tables loses no real coverage.

Each `kDecodes` entry gives a name, the fmt bytes, one sample's bytes and the value it should decode to. Each `kRefusals` entry gives a name, the fmt bytes and the expected `EWavFmtStatus`. The decode table covers unsigned 8-bit at both extremes, 16-bit lowest and positive, 24-bit negative and highest, 32-bit integer, 32- and 64-bit float, an infinite float, 24-bit and float extensible forms, and 20 bits in a 24-bit container. Several of these go through the same conversion and only vary the input value, so they add little.

I choose what to keep by path, not by value. `U8Lowest` keeps the unsigned offset and its odd -128/127 result. `S24Negative` keeps the signed multi-byte integer conversion. `Float32Infinite` keeps the non-finite float handling. `ExtensibleFloat` keeps the extensible header resolving to float. `TwentyBitsIn24` keeps valid bits narrower than the container. That leaves both format tag 1 and 3, plain and extensible headers, and integer and float samples. I drop the remaining value-only variants, including S32, Float64 and Extensible24. I don't try to fold them into parameterised ranges, because the point is fewer cases, not the same number written another way.

For refusals, every status still needs at least one case. Short stays covered by `ExtensibleCut` and `RateZero`, NotPcm by `ExtensibleOtherGuid`, and Unsupported by `AlignNotWhole`, `Float16` and `BitsPastContainer`. The 15-byte block, mu-law, zero channels, three channels and 40 bits can go. The damaged-file table in the WAVE save tests probably already reaches the same refusals through a whole file: its `ShortFormat`, `Adpcm` and `ThreeChannels` entries each expect a format error message. I should confirm those entries are still there so the short-block and channel-count refusals don't quietly lose coverage. Zero channels and 40 bits are then only caught indirectly, and I accept that.

Nothing else in this file needs to change. The parameterised tests take their instances from the tables, so a smaller table just yields fewer instances. Together, the remaining tests should pin down two things: each kept decode case turns its sample into exactly the expected value, and each refusal case reports exactly its status. `Float32Infinite` must keep expecting 0.0, and `U8Lowest` must keep expecting -128/127 rather than -1.